The About box opens its support e-mail and product-site links through a per-dialog opener member that tests overwrite. Link opening should go through one shared, replaceable path, so every dialog that opens links behaves alike and tests can intercept them without touching each dialog's internals.

Right now TfmAbout carries a public std::function member, UrlOpener. The constructor initialises it to QDesktopServices::openUrl, and lbEMailClick and lbSiteClick call it with SupportMailUrl() and the ProductSite URL. The test replaces the member on its own instance to record the URLs. That is a per-dialog hook, so every other form that opens links would need its own copy and its own test seam. I'd rather have one shared header, UrlOpener.h, offering OpenUrl plus a setter. Production code calls OpenUrl, and tests swap the opener globally.

The dialog then drops the member, the functional include, the QDesktopServices include and the constructor initialiser. Because the replacement is global, it outlives the test, so the test must restore it. A qScopeGuard that calls SetUrlOpener with an empty function should restore the desktop behaviour. Whether an empty setter really falls back to QDesktopServices still needs a look in the shared implementation. The test should still pin down that each label click records exactly the expected URL.